In the interface fonts, the backslash in patterns such as "\1" shows as a yen sign, because the faces that stand in for the design's font names draw U+005C that way. Patterns should show real backslashes. The application should also show its own program icon and match its menu entry on the desktop.

Today installFontSubstitutions maps kProportionalFont to IPAPGothic and kFixedFont to IPAGothic. Those IPA faces draw U+005C as a yen sign, so a replacement string like "\1" reads wrong in exactly the fields where the user types regex escapes. I could drop the substitution and let fontconfig choose, but then the Japanese glyphs and metrics would depend on the host. I will keep the design's names and point them at VL PGothic and VL Gothic instead. Those faces cover the same script and draw a true backslash. Packaging probably has to require the VL fonts, and the IPA dependency needs a look.

In setUpApplication I also set the desktop file name to org.moxtal.Moxtal and a window icon loaded from an SVG resource. That resource and the image format plugin need to be built in. For the test, QFontInfo on each interfaceFont should resolve to the VL family. The window icon should not be null and should render a 32x32 pixmap, which proves the SVG actually loads.